When the progress bar shows a label, the line gets too long. The bar keeps its full width and then adds the label and the MiB figures, so on ordinary terminal widths the line wraps and the carriage-return redraw breaks. A labelled bar should be narrower to leave the label room.

Today ProgressBar::Draw always builds the bar from BAR_WIDTH, which is 40 characters of '#' and '-'. It then appends the percent and "done von total MiB" figures, and the label when there is one. With a label, presumably a file name in the multi-file mode, the whole line easily goes past a usual terminal width. Once it wraps, redrawing in place no longer overwrites the old line. I could cut the label short instead, but labels vary in length and cutting them loses information. Shrinking the bar gives a fixed, predictable saving.

So I pick the width from label_.empty(): BAR_WIDTH when there is no label, and a new LABELLED_BAR_WIDTH of 20 when there is one. filled is then percent * width / 100 and the dashes fill the rest, so at 0 and 100 percent the bar is still exactly width characters. Unlabelled output stays the same. A test should check that a labelled bar has 20 bar characters, with the counts of '#' right at 0, 50 and 100 percent, and that an unlabelled bar still has 40. Clear() probably needs a look, to confirm it wipes the whole drawn line now that its length depends on the label.